The NURBS pair-intersection code carries the same homogeneous de Casteljau subdivision in two places. It appears once in the midpoint split of a Bezier piece and again, at an arbitrary fraction, where a piece is trimmed to the overlap interval in bezierPieces. The four-value hand-over of a pair's parameter ranges to the sampled intersection is also written out by hand at three sites. This duplication makes the file harder to read, and a future fix could easily reach one copy and miss the other. The wanted result is the same behaviour with each of these operations written once.

Piece::split currently copies q into a scratch array and runs de Casteljau with a fixed weight of one half, filling left.q and right.q. In bezierPieces, the trim at cut does the same sweep with weights (1 - f) and f, filling keep and tail, and then copies one of the two back into pc.q depending on side. Both are the usual triangle: the first and last points are copied, and at each level r the new t[0] goes to the left part and t[deg - r] goes to the right part.

I want a single file-local function, deCasteljau(q, deg, f, left, right). It takes the homogeneous control points and a fraction and writes both halves. split then calls it with 0.5, and the trim calls it with f. At 0.5, (1 - f)*a + f*b and 0.5*(a + b) are the same product in exact arithmetic. In floating point, 0.5*a + 0.5*b may differ from 0.5*(a + b) only in extreme cases such as overflow near DBL_MAX or underflow. In practice it is the same operation, but I should state that it is not strictly bit-identical rather than claim it is. The function uses its own scratch array t sized kMaxDegree + 1, so it never writes into q while reading it. The outputs still must not alias q. That matters at the trim site, because the result is copied back into pc.q. Passing keep and tail as separate buffers and copying afterwards keeps that correct, and I'll state the rule in the comment.

Another option would be to have split call a general "trim to [a, b]" routine. That mixes the parameter bookkeeping in with the geometry. split updates lo and hi from the midpoint and calls finish(), while the trim updates pc.lo or pc.hi itself. So the shared part should be the control-point subdivision alone, and each caller keeps its own parameter and cache updates.

In intersectNurbPair, handOver receives s0, s1, t0, t1 in three places. Two are failure paths, where pool.append or stack.append returns a negative value. The third is the pathological case where visits exceeds kMaxPairs and the whole pair's intervals are handed over. A small lambda, handOverPair, makes it clear that four values always go together in that order. The consumer loop reads them in steps of 4 with k + 3 < length, so the grouping matters. After the stack.append failure the body is just one statement, so the braces can go. The continue after the pool.append failure stays.

Edge cases: deg zero should simply copy the one point into both halves. The loop over r does not run, and left[0] and right[deg] are both q[0], so that works. The trim only runs when cut lies strictly inside (pc.lo, pc.hi), so f stays in (0, 1). That is unchanged and the helper does not need to guard against it. The helper should sit above struct Piece so that Piece::split can reach it.

No other files need to change for this, although the nearby work in other files is of the same kind. A test should check that the intersection points of a few rational pairs come out the same as before, including pairs whose overlap trim cuts a piece at an uneven fraction. It should also run a pathological pair that goes past kMaxPairs, to confirm the handed-over intervals are still in s0, s1, t0, t1 order.